The test that checks a preview's temporary file disappears when the program exits relies on POSIX-only calls: fork, pipe, waitpid, and the unistd and sys/wait headers. Because of that, the test suite does not build or run on Windows. The forked child also ends with a deliberately abandoned store, which leak checkers such as AddressSanitizer can report as a leak. The check should stay just as strict: the file has to be gone after a normal exit, even with no destructor run. It should work on every platform the project targets and run cleanly under sanitizers.

The exit-cleanup test forks the test process today. In the child it creates a `PageStore` for `PageDestination::Pictures`, adds one fake EMF page, and writes `temporaryFileName()` plus a newline into a pipe. It then calls `std::exit(0)`, so the store's destructor never runs. The parent reads the name from the pipe and waits for the child. It checks for a normal exit with status 0, trims the newline, and asserts that the name contains "LFP" and that the file no longer exists. This depends on unistd.h, sys/wait.h and fork, so it cannot compile on Windows. Also, the heap-allocated store is reachable from nothing once the local pointer goes out of scope, so a leak checker would probably flag it.

The portable replacement is to start a second process with `QProcess`. The obvious program to launch is this test binary itself, via `QCoreApplication::applicationFilePath()`, with a test function name as its argument so QtTest runs only that one slot. I'm adding a slot, `leaveStoreOpenAndExit`, that does what the fork child did. It has to be harmless during a normal full run, so it `QSKIP`s unless an environment variable, `QLX_LEAVE_STORE_OPEN`, is set, and only the parent test sets that. Writing a separate helper executable would also work, but it adds build plumbing for very little benefit.

Communication moves from a pipe to stdout. QtTest prints its own lines too, so the parent should take the last line of the trimmed output, and the child must flush after printing with `printf`. Before printing, the child confirms the file really exists and calls `std::_Exit(2)` if it doesn't. Without that, a missing file would look exactly like one that was cleaned up. The assertion gets tighter as well: the file name itself, taken with `QFileInfo::fileName()`, must start with "LFP", rather than the whole path merely containing it. `QVERIFY2` prints the name when that fails. The child still ends with `std::exit(0)`, so the store is never destroyed, and any cleanup has to come from whatever exit-time mechanism the store uses. That mechanism probably needs a look to confirm it works on Windows too.

For leaks, I store the pointer in a namespace-scope `leftOpen`, so it stays reachable at exit and leak checkers ignore it. The child also exits without tearing down the QApplication, which may leave other allocations. I therefore pass `ASAN_OPTIONS=detect_leaks=0` in the child's environment only, copied from the system environment so everything else carries over. The parent waits up to 60000 ms; a sanitizer build starting up a second time could be slow.

The test should pin down four things: the child exits normally with code 0, its last output line names a file beginning with "LFP", that file existed while the child was running, and it is gone afterwards. After the change, the includes should list `QProcess`, `cstdio` and `cstdlib` instead of the POSIX headers.